In the date window, the two horizontal separator lines above and below the calendar grid cut through text. The upper one crosses the weekday headers, and the lower one crosses a sixth row's lunar text and highlight. Both lines should sit in blank space so every label stays readable.

Right now setupHeader places the separator lines Bevel2 and Bevel1 at y 46 and 240. Each is a QFrame HLine running along the top of a 297 x 10 bevel. The upper weekday headers put ink in rows 40 to 51, so a line at 46 runs right through them. When a month needs a sixth row, its lunar text and highlight reach down to row 246, so the line at 240 crosses them too. I want to shift each line by as few pixels as possible into the bare gap between texts. The upper line goes to 52, below the headers and above the day numbers, which start inking at row 57. The lower line goes to 247, above the lower headers, which start at row 253. Moving the texts themselves would be the other option, but that disturbs far more layout than shifting two lines.

A test should hide each line in turn and grab the window. It should then check that every pixel the line's geometry covers is pure white. It needs a date that forces a sixth row, and 2023-12-31 does. It also needs enough years that each zodiac pair in the corner beside the lower line gets checked. Looping over twelve years starting at 2023 covers that.